Formatting a number to two decimals costs far more than it should. Every value builds and throws away a handful of temporary strings: the digits, the integer and fraction parts, the rounded copy and the result. Output writes many values, so this adds up. I want the same function to give exactly the same text as today, with only the one string it returns allocated. That means the same rounding of the shortest decimal form, the same carry handling, the same "0.00" instead of "-0.00", and the same error for non-finite input.

Today `format` calls `std::to_chars` in scientific mode to get the shortest form that reads back as the value, then hands it to `fixed2FromScientific`. That helper strips the sign and parses the exponent. It collects the significant digits into a `std::string`, builds `intPart` and `fracPart` with zero padding, and rounds on a `kept` copy. Then it builds `out` and may insert a '-' at the front. That is several heap strings for each number, and an insert at the front whenever the sign or a carry out of the first digit needs one. The result is correct, and the comment explains why: rounding on the shortest form makes 1.005 show 1.01 even though the binary value sits just under it. So I'm keeping the algorithm exactly and changing only where the bytes live.

The shortest scientific form never has more than 17 significant digits, so the digits fit in a small stack array. The fixed layout also has a known bound. A double has at most 309 integer digits, and a float fewer, so a 400-byte buffer holds a spare carry slot, the integer part, the point, two decimals and room to spare. I don't need to pad with real zero characters. A small lambda `digitAt(i)` returns the digit at position i, or '0' for any index before the first digit or past the last. That one function covers both zero padding for values under one and trailing zeros for something like 1e20. The third decimal is just `digitAt(intLen + 2)`. I could have kept `std::string` and called `reserve` more carefully, but that still leaves the intermediate strings. Writing straight into one char buffer and building the result once with a reserved size is simpler.

Rounding walks back from the last decimal and skips the point. Each '9' becomes '0' until it reaches a digit it can increase. If every digit was a 9, the walk reaches the spare slot before `begin`, writes '1' there, and the output starts one slot earlier. That is why the buffer begins at `out + 1`. So 99.995 becomes 100.00 and 9.995 becomes 10.00, just as the old `kept.insert` did, but with no shifting.

The sign is decided after rounding. If everything from `first` to `end` is '0' or '.', the sign is dropped, so -0.001 and -0.0 both print 0.00. The '-' is pushed into the result before the digits, so there is no insert at the front. When intLen is zero or negative, one '0' is written before the point, and the decimals come from negative or small indices through `digitAt`. So 0.005, with exponent -3, gives "0.00" plus a third digit of '5', and rounds to 0.01. The non-finite check stays at the top and still throws `FailureKind::NonFinite`.

Once the helper is gone, `<cstdlib>` and `<string_view>` are no longer needed here. `<charconv>` and `<cmath>` stay. The doc comment moves onto `format` and says what it lays out and why only the third decimal decides. The template still serves both float and double. The buffer bound is set by the double case, so the float case fits too.

A test should pin the current outputs so the rewrite cannot drift. It should cover 1.005 giving 1.01, 99.995 giving 100.00, a carry through a long integer part, and 1e20 giving 100000000000000000000.00. It should also check that small negatives print 0.00 with no sign, that 0.005 gives 0.01, that the largest finite double fills its 309 integer digits, and that NaN and infinity still throw. Comparing old and new output over random values would also catch any case where the two differ.